When a conversion fails because its input file disappeared during the run, the log row's status gives only a generic reason ("...cannot be read:", "cannot open:") and leaves out which file it was. The status should name the failing input in the same places the converter's message box would have named it, so that a log row or status line read on its own says what failed.

The data-driven test for an input deleted mid-run now expects the status to begin with a generic prefix and end with "No such file or directory". A comment says the row names the input in its own cell, so the status does not repeat it. That choice leaves the status text unclear when it is read apart from the row, and other tests are moving the same way: exit codes, launch failures, job-file errors and per-file failures all get their input or program appended. So the expected texts here gain a %1 placeholder where the converter's own message puts the file. The Docx case names it twice, after "Original File:" and in "The file %1 cannot be read:". The PDF case names it once, in "cannot open %1:". The check then uses text.arg(gone).

I keep the check that the Input cell still holds the path, and that the first output is non-empty. Because the check is a prefix-and-suffix match, the OS error wording in between can still vary. The double space before %1 in the Docx text probably comes from how box paragraphs are joined when the message ends in a colon, and that needs confirming against the real output. The comment should now say that the status names the input, as its cell does.